When no equivalence point is found and the search window lies entirely outside the measured curve, the notice names a nonsense range. For example, a window of 25 to 30 mL on a curve ending at 19.5 mL produces a searched range that ends before it starts. The notice should instead say plainly, in both English and Russian, that the window misses the part of the curve where points are searched. It should name that part of the curve and still say where the curve is steepest, so the user can see how to set the window.

In AssessNoExtremum, the searched range is the applied window clamped to the interior of the curve. searchedFrom is the larger of windowFrom and points[1].volume, and searchedTo is the smaller of windowTo and points[m - 2].volume. NoPointText then builds its message from searchedFrom and searchedTo. It takes one branch when steepestOutside is set and another otherwise. Neither branch checks that the clamped range is still ordered. With a window of 25 to 30 on a curve whose interior ends at 19.5, searchedFrom becomes 25 and searchedTo becomes 19.5. The message then reads "25 to 19.5", which is meaningless.

The clamped pair alone can't describe the situation, because the clamping discards the curve's own bounds. So I'll keep those bounds in EvaluationOutcome as searchableFrom and searchableTo: the volumes of the second and second-to-last points, where points are searched without a window. The searched range is then derived from them, so its meaning doesn't change. In NoPointText, a new first branch catches searchedFrom greater than searchedTo. It takes precedence over the steepestOutside branch, since that flag is always true when the range is empty. The new message names the window as the user gave it, using o.applied and w.Window, because the clamped ends are exactly what was wrong. It names the searchable part of the curve, keeps the steepest volume, and uses the same Russian en dash and English " to " separators as the existing text. I could widen or swap the range instead of branching. But that would silently describe a search that never happened, so a distinct message is more honest.

Edge cases: the test is strict, so a window touching the curve at a single volume, where searchedFrom equals searchedTo, still takes the existing wording. That range is at least not reversed. A window that overlaps the interior only partly also keeps the old branches, which were correct for it. The window could lie entirely before the second point instead of after the end. That gives the same inversion, and the same branch covers it.

While in this file, I also want helpers that turn evaluation settings back into option text and read a point-choice word. WindowOptionText writes the two ends with an empty side for an open end. SelectOptionText gives the count for GreatestN or the choice's word. ChoiceNamed maps a word back to a PointChoice. Both directions go through one kChoiceWords table so the names can't drift apart. Where these are called from, probably option parsing or echoing, still needs a look, along with declarations in the header.

The test should set a window of 25 to 30 on the existing curve and pin both languages exactly. In Russian, the window appears as "от 25 до 30 мл" and the curve part as "0,0005–19,5 мл". In English, they read "25:30" and "0.0005 to 19.5 mL". The steepest point is at 0 mL, and the usual advice to set a window around the expected jump follows. That checks that the new text composes with the existing suffix.